In full screen, the floating "Full Screen" toolbar has a close box. Clicking it hides the bar, and then there is no visible way back out of full screen. Closing that bar should leave full screen instead and restore the window as it was before.

When the main frame goes full screen, it shows a floating bar, tracked by m_pwndFullScreenBar, whose button toggles ID_TW_VIEW_FULL_SCREEN. Its mini frame's close box probably goes through the base CKtvPMDIFrameWnd::OnCloseMiniFrame path and just hides the bar. That leaves the user stuck in full screen. I want to override OnCloseMiniFrame in CMainFrame so that a close of the mini frame holding the full-screen bar is treated as "leave full screen". Every other mini frame still defers to the base.

Leaving full screen tears down the floating frame. That same frame is still handling the close, so I must not run the command synchronously. I post WM_COMMAND with ID_TW_VIEW_FULL_SCREEN and return FALSE, which should stop the default close. The check also needs a null guard for when no full-screen bar exists.

The override needs a declaration in the header. The existing full-screen test should be extended as follows. Enter full screen and send WM_CLOSE to the bar's parent mini frame, then pump messages. After that, expect m_bFullScreen to be false, m_pwndFullScreenBar to be null, and the window rect to equal the one from before full screen.